The fake heartbeat in the reconnecting test is built by clumsy string concatenation and always spells out every field. It should read plainly. A heartbeat with no peer_away key should count as the partner being back, so "partner reconnecting" clears without any click.

Today the `beat` lambda in ReconnectingAndPartnerReconnectingComeAndGoWithoutAClick stitches a JSON reply together. It always carries "started":false and an explicit "peer_away" of true or false. That is hard to read, and it only ever tests fully populated replies. The common case, a heartbeat that leaves out flags which do not apply, is never tested. I want two plain raw-string replies picked by the `away` flag. The away reply carries "peer_away":true. The normal one carries only ok and peer. I prefer this to keeping the concatenation or adding a small JSON builder, because two literals show exactly what the client receives. I am tidying several other test files in the same compact style, along with this one.

Dropping "started" needs a check. The client's heartbeat parsing must treat a missing "started" as not started. Otherwise the quickmatch flow in this test would jump ahead of PageMatchmaking. Likewise, a missing peer_away must read as false. The test should then pin down three things. The partner-reconnecting state appears when peer_away is true. It goes away once the key is absent. Neither change needs a click.